The JACK sync test file does not match the project's formatting rules. Several statements in the `JackSync` fixture and its tests run past the line-length limit or are wrapped differently from how the formatter would lay them out. As a result, a formatting check over the tree flags this file, and anyone who runs the formatter locally gets unrelated churn mixed into their own changes. Bring the file into line with the formatter's output without changing what any test does or asserts, so that formatting checks pass and later edits stay clean.

The fixture's setup finds the JACK capture port by name with `std::find_if` over `midiOutputDevices(midi)`. `play()` asserts on `midiPlaybackPrepare` wrapped in `keep(lease, ...)`. The clock test collects per-note timing errors in milliseconds, and the transport test locates the first rolling cycle and checks that the note after relocation lands within 2 frames of where it should. The logic is fine. The problem is only layout. Some lines, such as the `errors.push_back(...)` expression and the lambda argument of the device lookup, run past what I take to be a 100-column limit. Others are broken where the formatter would join or split them differently.

The cause is probably that these lines were written or hand-wrapped without running the formatter with the project's configuration. So the fix is to apply that formatter's output and make no other edits. I could hand-wrap only the over-long lines, but the formatter also wants some lines joined. The `firstRolling` lookup fits on one line after the `=`, and the relocation `EXPECT_NEAR` packs its arguments differently. A partial manual fix would still leave the check failing. Running the formatter and accepting every change it makes to this file is the only result that is stable under a re-run.

Since this is whitespace only, the thing to watch is that no token moves or changes. The arithmetic in the `EXPECT_NEAR` for the relocated note has to stay `relocated->frame + (beat16 - relocated->transportFrame) + latency` with a tolerance of 2. The error expression still needs its `* 1000 / rig->rate()` applied in the same order, and only the line break should move. The `ASSERT_EQ` in `play()` keeps comparing against `MidiResult::kOk`. `ASSERT_*` inside a void helper still returns early the same way. Macro argument wrapping doesn't change evaluation.

Nothing else has to change as part of this. If other test files in the same directory drift from the formatter in the same way, they would fail the same check. That is worth a look, but it is separate work. The formatter configuration itself should stay as it is. The goal is to match it, not to loosen it.

There is no new behaviour for a test to pin down. The useful checks are that the formatter reports no changes for this file afterwards, and that the JACK sync tests compile and behave exactly as before. That means the clock-following test, the transport start/relocate/stop test, and the clock-out test. Comparing the file with whitespace ignored should show no differences at all.